The player library's test support and the codec library's test kit each carry their own copy of the same helpers. Both have a temporary-folder class, shell quoting, command running and byte-file reading, and each opens its shared library from the build's bin folder with its own dlopen/dlsym code. The copies can already drift apart, and every new test area would copy them again. I want one shared set of test helpers that both suites use. The existing tests should keep calling the same names they call today, so the test bodies do not have to change.

Right now the player test support opens libLxPlayer.so with dlopen from MORVO_BIN_DIR using RTLD_NOW | RTLD_LOCAL. It resolves the four ordinal entries with reinterpret_cast over dlsym, and returns early if the handle is null. The same file also defines TTempDir (mkdtemp under the system temp folder, remove_all on destruction), RunCommand over std::system, Quote with single-quote escaping, WriteBytes and ReadBytes. The codec kit has near-identical copies of TTempDir, Quote and the library-opening code, plus TFileCallback, RunTool and ReadWavData. So the problem is duplication, not a functional bug.

My plan is to move these into a common tests/support area. The player helpers become using-declarations in the morvotest namespace: Quote, RunCommand, TTempDir and WriteBytes. That way the existing tests still compile against the unqualified names. ReadBytes is the exception. The shared version is probably generic over its container, so I keep a thin inline wrapper that returns std::vector<uint8_t> and preserves the old signature. Library opening becomes OpenBuiltLibrary plus a BuiltEntry<T> template that casts the symbol. That replaces the reinterpret_cast noise in both places.

Earlier, a failed dlopen made Get() return with all ordinals null. Now Get() calls BuiltEntry on the handle even when it might be null, so BuiltEntry must tolerate a null handle and return null rather than hand it to dlsym. Alternatively, OpenBuiltLibrary may already fail loudly on its own. I need to check what the shared helper does so that the "library missing" case still shows up as a clear test failure and not a crash. The same goes for LibraryEntry in the codec kit, which used to return nullptr explicitly on a null handle. The static initialisation stays as it is, so each library is still loaded once per test program.

Other things to change: the headers lose their class definitions and include the support headers. The build must compile and link the support sources into both test binaries. The includes that are no longer needed, such as dlfcn.h, fstream and gtest here, can go. For testing, the existing player and codec suites should pass unchanged. That would show the using-declarations keep the old names working. A small check is also worth having: loading a missing library name yields a null entry, and TTempDir creates a folder and removes it afterwards.